The send panel's backup summary only counts which ticked backup locations are connected. A copy or move can still skip a connected location for other reasons. The summary should say what the job would really do, and name each skipped location with its reason. Since backup disks can sleep, the views must never block while this is found out.

Today Connections answers only one question, isConnected, and it answers from a cached hash. A look that is still on its way runs on the queue and emits changed when its answer differs. backupSummary counts ticked locations against connected ones, so it can report a location as taking the backup when Backup's rule would skip it, for example because it lies inside a source. I want a second cached question that has the same shape: plan(locations, places). It calls Backup::plan on the queue and returns the last answer, or nullopt until the first answer comes. Putting Backup::plan on the main thread isn't an option, because it touches disks that can sleep for seconds.

The cache key has to cover every input. So I join the location paths, the sources, the destinations, the folder name and insideSources with NUL separators, plus empty separators between the groups, so that different lists can't run together into the same key. m_planning stops duplicate requests. The main-thread callback emits changed only when the plan differs from the known one, so the views don't loop. isAsking must count m_planning too. A test should check that a repeated call with the same key returns nullopt and then the cached plan, and that changed fires only once per differing answer.